The greeting always renders at one fixed frame shape. Headless runs and recordings can't produce other shapes, such as portrait video at 1080x1920. The live window also can't match the screen's own shape, so on screens of a different aspect the scene gets stretched or letterboxed.

Users need to be able to ask for a frame size when running headless or recording. They also need a way to have the live scene take the window's drawable size. Then one build can produce output for phones, wide monitors, and the usual 4:3 screen.

Right now the entry point builds `app::Platform` with the window, the counter, the Direct3D object, the app path and an audio output mode. Nothing carries a frame shape, so `Form1` can only draw at its built-in size. The capture path in `RunCapture` even hardcodes 1024x768 when it opens the video writer. The options parser is gaining a size option (`o.width`, `o.height`, checked through `o.Sized()`) and a fill option (`o.fill`). So I'm adding a framing member to `Platform`, built by `render::FrameFor`. Every aggregate initializer of `Platform` has to change: this file, the capture runner, the tests, the benchmark, the web greeting and the test fixtures. Each gets an explicit trailing `{}` (in `GlDemo`, a `framing` parameter that defaults to `{}`), so the default framing stays unchanged unless someone asks for another.

In the headless branch the size option maps straight onto `FrameFor(o.width, o.height)`. The parser has already insisted that both sides are even and lie between `kMinFrameSide` and `kMaxFrameSide`.

In the live branch I only have the window, so fill has to ask `DrawableSize` for the window's actual shape. That size can be anything: huge, tiny, odd, or zero on a minimized or not-yet-realized window. So I clamp each side into the frame limits and round it down to even. Whatever is left over is scaled away when the frame is presented. If either side comes back as zero or less, I fall back to the default `Framing{}` rather than building a degenerate frame.

Tests should pin several things down:
- The default framing still gives the old output.
- A sized `GlDemo` renders at the requested width and height.
- Recordings pick up `p.framing` for their dimensions.
- Parser edge cases reject odd, out-of-range and malformed sizes.